Float literals whose whole part does not fit in 32 bits, such as 4294967296.0 or 18446744073709551616e0, are rejected with "整数が大きすぎる". Any whole part should be accepted when the literal turns out to be a Float. Integer literals past 32 bits should still fail, at the literal's start.

Today the digit accumulator in Lexer::number checks the running value on every digit and fails as soon as it passes 0xFFFFFFFF. At that point the lexer does not yet know whether a '.', 'e' or 'f' will follow, so a Float with a large whole part is wrongly treated as an oversized integer. My fix is to move the check to where the kind is known. The accumulator stops growing once it passes 32 bits. Because it only grows while it is at or below 0xFFFFFFFF and the base is at most 16, the 64-bit value never wraps. The size failure then goes after the Float branch has returned, and it still reports at t.line and t.column, so the error position does not change.

The later check for decimals above 0x80000000 stays as it is. Tests should cover three cases. A decimal one past 32 bits must give XCE1001 at 1:4. A binary literal with underscores past 32 bits must fail the same way. Large Float whole parts in the '.', 'e' and 'f' forms, including ones with underscores, must compare equal to the products they stand for.